Every call that asks whether an item has visible children, or whether it is the last visible item under its parent, rescans the whole item list. The page writers ask this once per item, so writing pages for a large site takes time that grows with the square of the item count. The tree view page and the applet tree page also each work out their own copy of which items are shown. The visible shape of the tree should be worked out once and reused until the tree, an item's place in it, or an item's visibility changes, with no change to the written pages.

Today this file holds two local helpers. shownItems walks the list from 1 to count and leaves out an invisible item together with every later item of greater level, which is its subtree. VisibleFamilies makes one pass over the list, recording which parents have a visible direct child and which visible child of each parent (null for top items) comes last. createTreeViewPage builds a VisibleFamilies once, which is fine. But Project::hasVisibleChildren and Project::getLastVisibleSibling each build a fresh VisibleFamilies on every call. Any caller that loops over items and asks either question pays a full list scan per item. That is where the quadratic cost comes from.

The fix I want is one shared object holding all three answers: the shown items in list order, the visible-children set, and the last-visible-child map. Project keeps it and hands it out through visibleTree(). I will move the two helpers into their own VisibleTree class with getShownItems, hasVisibleChildren and isLastVisibleSibling, so the logic stays exactly as it is and only its lifetime changes. Caching inside each page writer would not help the per-item callers of the two public Project methods, which is the real hot path. So the cache has to live on Project as a mutable member behind the const accessor.

The harder part is knowing when the cache is stale. The project already has a TreeStamp, which the uid indexes use, for changes to the list itself. But a stamp over the list probably does not notice an item's visibility flag flipping, or its parent or level being edited in place. So I am adding a plain counter, m_shapeEpoch, bumped by shapeChanged(). The cache rebuilds when it is missing, when the stamp differs, or when the saved epoch differs. m_visibleTreeShape starts at -1, so the first call always builds. I compare stamps with !(a == b) in case TreeStamp only defines equality. The cost of this design is that every setter that changes visibility, parent or level must call shapeChanged() on the item's project. Those call sites still need a look across the code, and a missed one would leave the site written from a stale shape.

In the applet page I will hold a const reference to the cached shown-items vector instead of a copy. That is fine as long as nothing inside the page writing bumps the epoch or changes the stamp and then calls visibleTree() again, because that would replace the object the reference points into. As far as I know, page writing only reads the tree, but I will keep the reference local to that function. The tree view page likewise holds the VisibleTree reference for the length of its loop. The public int-returning methods keep their null-item guard and still return 1 or 0.

Nothing about the output should change. The dTree lines keep the same numbers, parent numbers and true/false flags. The applet page iterates the same items in the same order. The header needs a forward declaration of VisibleTree, and a unique_ptr member of an incomplete type means Project's destructor must be defined where VisibleTree is complete. That is worth checking when I build.

Tests should pin down several things. An invisible item hides its whole subtree from getShownItems but not its later siblings at the same level. A parent whose only children are invisible reports no visible children. The last visible sibling skips trailing invisible siblings, and top-level items resolve against the null parent. Toggling an item's visibility and calling shapeChanged() yields fresh answers, while repeated calls with no change return the same cached object. The tree view page text should match what it was before for a sample project.